The benchmark that writes four reals per record to a temporary file mixes two costs: the writer's own work (text formatting and layout) and the system calls for the block writes. On a virtual machine the block writes can cost as much as the rest, so the figure says little about the writer. A second measurement of the same workload is wanted, one where the block writes cost as little as possible, so the writer's per-value cost can be seen alone.

Today put_real_to_file makes a temporary path with std::random_device under the system temp directory. In each iteration it opens a linesynth::TextUnit on that path, which cuts the file at the first write, puts the random reals four to a record, and closes the unit. At the end it removes the file and calls per_value. So the timed loop includes the 1024-byte block writes to a real file, and their system calls can dominate. To isolate the writer, I want the identical loop pointed at a sink whose writes are as cheap as possible. "/dev/null" fits: open_file can open it like any path, and writes to it do almost nothing.

I'll move the loop body into a helper, put_reals, that takes the path as a parameter. put_real_to_file keeps its name and its temp-file creation and cleanup, and calls the helper, so earlier results stay comparable. A new benchmark passes "/dev/null", has nothing to remove, and uses the same millisecond unit. I'll keep per_value inside the helper so both report per value the same way. One caveat: I assume open_file does nothing with "/dev/null", such as a seek or stat, that fails on a character device. That needs a check, and the benchmark is POSIX-only.